Form1's title bar and the taskbar button show Windows' generic application icon, while Explorer shows the program's own icon for the executable. The window should show the same icon Explorer does, so the running program is recognisable. If the executable has no icon, it should still get the generic one.

Right now registerForm1Class fills windowClass.hIcon with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. The program already carries its own icon in its resources, set up by the version.rc.in template, and that is the one Explorer shows. The window class just never asks for it. Since the caption and the taskbar take their icon from the class, I only need to load the icon from `instance` by its resource id. I'll give that id a name in the header as a constexpr next to the declaration, kept in step with the .rc template. Setting the icon per window with WM_SETICON would also work, but the class already holds the icon, so that would be a detour.

Edge case: a build without the resource, or with a different id. There LoadIconW returns nullptr, and I fall back to the stock IDI_APPLICATION, as the header comment promises. hIconSm stays unset, so Windows should derive the small icon from hIcon; that still needs a look. A test should check that a registered class has a non-null icon, both with and without the resource.